In the tournament window, the program list shows each program's name as plain text. Elsewhere in the workbench, program rows are painted with a gradient that starts from that program's colour. Tournament rows should get the same treatment, so a program is recognisable by its colour across screens and the tournament view looks consistent with the rest of the workbench.

Right now TTourForm builds proggrid with CreateGrid and fills it in ShowProgramRow through SetCell. Nothing attaches a colour to the Program column, so it paints with the default delegate. The simulation screens already have a GradientRowDelegate that reads a program colour from the item and fills the cell with a gradient. It lives under workbench/simulation, though, and the tournament form shouldn't reach into the simulation folder for a shared widget. So I'm moving it to workbench/widgets and updating the includes in the simulation sources that use it. Copying the painting code into the tournament form would be the other option, but that would let the two copies drift apart.

In the form, I'll set a TGradientRowDelegate on column 1 of proggrid. In ShowProgramRow, after SetCell puts the name in, I'll store ProgramColor(program) under ProgramColorRole on that item. This relies on SetCell having created the item already, and it probably has, since item(program, 1) gets dereferenced right after. The other columns keep the default look. A test should set two programs, grab the viewport, and check that the left edge of each Program cell is close to ToQColor(ProgramColor(row)). It needs a small tolerance because the gradient's first pixels carry some rounding.